When a frame clears its render target or depth-stencil between draws, every draw waiting to be shaded has to be finished first, and then the clear is filled on the host thread. Presenting does the same: it shades everything and only then copies the whole back buffer to the window. The rendering threads therefore wake several times per frame and sit idle while the host clears or copies. Clears should instead take their place among the waiting draws and run per tile on the rendering threads. A straight present should copy each tile to the window as soon as that tile is final.

Today the pipeline only knows about draws. Draw flushes when `issued_ != 0` and the target or depth surface differs from the issued ones. Otherwise, on the first draw, it sizes the bins over the whole target. ScreenTriangle bins each triangle into the tiles its box covers and adds to `boxPixels_` and `binCosts_`. Flush builds jobs only from non-empty bins and shades each tile's triangles in issue order. A device clear has no way to enter that stream. The surface fill calls FinishDraws, so every clear forces a full flush and then runs single-threaded. The next draws start a fresh batch. Present also flushes everything before copying.

The tiles already run their work in issue order, so I want a clear to be another entry in a bin. I'll record each clear (rectangle, flags, encoded colour, clamped depth, stencil) in a `clears_` list. I'll mark its bin entry with a high bit, `kClearEntry`, so one `UINT` index stream serves both kinds of entry. A separate per-tile clear queue would lose the ordering against triangles, and the ordering is the whole point. To share the binning, I'll take the box loop out of ScreenTriangle into a `Bin` that takes a box and an entry. The cost accounting then covers clears too. In Flush, an entry with the bit set runs the clear over the part of its rectangle inside the tile. `TileRect` is clipped to the target size because edge tiles are partial.

The first-draw setup and the flush on a target change move into a `Begin` that both Draw and the clear path call. Its test becomes `HasWork()`, because pending clears alone now count as work. Draw calls Begin a second time after preparing the draw, since that preparation may have shaded what was pending, and the bins would then need setting up again. `Clear()` must also empty `clears_`.

The clear path must refuse, and do nothing, whenever it cannot match the immediate fill. In those cases the device fills at once as before. That covers more than one render target, a target format the surface cannot encode, a depth or stencil flag with no depth surface, and a non-empty rectangle outside either surface. Empty rectangles are skipped rather than binned, because a zero-width box would break the tile arithmetic. Clears are capped in the same way as draws: reaching `kMaxIssuedDraws` flushes. The device side needs the rectangles intersected with the viewport and scissor before calling in. The surface needs split-out encode and fill helpers that skip FinishDraws, since the fills now run inside a flush.

For present, Flush gains an optional per-tile callback that receives the tile's rectangle. When a callback is given, every tile becomes a job, not just the non-empty ones, so tiles nobody drew still reach the window. The callback runs on the thread that shaded the tile, right after its last entry. The device uses it only when the waiting target is the back buffer and the copy is pixel for pixel; otherwise it falls back to flush-then-present. I'll also make the scratch vector exactly one per thread rather than only growing, so a smaller pool keeps no stale runners.

Tests should pin down several things:
- Per-tile order: clear, draw, clear, draw with partial rectangles, compared against immediate fills.
- A rectangle straddling tile edges and the target's right and bottom edges.
- Every refusal case leaving the output unchanged.
- Depth clamping, with NaN becoming 0.
- Occlusion samples still being returned when a clear forces a flush.
- A present with a callback copying every tile, including undrawn ones.